When the CI-log compactor gets a tox run, a failing command loses its explanation. Today only lines that carry an error signal survive. The "InvocationError for command ... (exited with code 1)" line stays, but the command line before it and the output that says why it failed are dropped whenever they lack an error word. A reader is left knowing that something failed but not what ran or what it printed. For a failed tox command, the compacted log should keep the command line and its last few output lines next to the failure. Commands that succeed should still shrink down to their signal lines only.

In `compact_ci_log`, each non-blank line after the anchor goes through `read_line`. The line is added to `signal_lines` (a `kit::DistinctLines`) only when it reads as a failure or `kit::carries_error_signal` matches it. That rule has no idea of a command and its output. tox prints each step as "<env> run-test: commands[N] | <command>", and when the step fails it prints an InvocationError line or an exit-code line. Those lines come through because they read as failures, but the command header and the pytest or script output just above them usually carry no signal word, so they disappear.

My plan is to recognise the tox command header by matching " run-test: commands[" that is not at the start of the line, followed by a closing bracket and then " | ". From that header on I treat the following lines as that command's output. I keep a short rolling window of its latest lines, each tagged with whether it carried a signal. A line pushed out of the window is still written if it had a signal, so nothing the old rule kept is lost. When a failure line arrives while a command is open and it mentions InvocationError or passes `has_failing_exit` on its lowercased text, I write the command, every line still in the window, and then the failure line itself. A new header, or the end of the log, closes the open command without failure, and only signal lines are kept, in their original order. The small helper class holds views into `clean`, which lives for the whole loop, so storing string_views there is fine.

I could keep every line since the header, but a long test run would then flood the output. A fixed window of the last eight lines matches how a failing command usually explains itself just before it exits. I also don't try to match the command text inside the InvocationError line. Closing on any failing exit while a command is open is simpler and holds up when tox quotes or shortens the command.

Some edge cases need care. The anchor still returns early and never enters the tox logic. A header that is itself a signal line is kept even when its command succeeds. Output lines are trimmed at the end the same way as before, and `DistinctLines` already removes duplicates if a window line repeats a signal line. Everything outside tox goes through the same signal path as today. The `#include <deque>` is needed for the window.

Tests should cover these cases. A failing tox command keeps its header and its last output lines even when they have no signal, ending with the InvocationError line. Output older than the window keeps only its signal lines. A passing command followed by another header keeps only signal lines. An open command at the end of the log flushes its signal lines. Non-tox logs produce the same result as before.